The interlude renders its picture into a 512-pixel-wide viewport. It copies a 512 x 512 area and then stretches that copy over the whole 640 x 480 screen. The result is a squashed image and an extra full-screen pass every frame. The interlude should draw straight at full screen size. Its trail should be a copy of the whole screen, so the picture keeps its true proportions.

Today interludeFrame sets a viewport that is pictureWidth (512) wide and draws the backdrop and cube there. It copies 512 x 512 into screenCopyTexture, then resets the viewport to the screen and calls drawScreenCopy(1.0f). That function stretches the copy from 32 pixels above the screen. drawBackdropUnderScreenCopy has to compensate with copyRight, copyTop and copyBottom so that it lines up with that odd layout. I want to draw at the screen's width and height and copy the frame at that size. That way the presented frame is the picture itself. I'd rather drop the stretch than fix its texture coordinates.

Once this is done, nothing calls drawScreenCopy, so it goes. screenCopyTexture becomes 640 x 480, which needs createFrameSizedTexture to take a width and a height; the live-view calls pass liveSize twice. The trail's coordinates become plain 0..1, with row 0 at the bottom. Tests tied to the old path also go: the drawScreenCopy opacity test and the hall test that expects a 256-wide viewport coming from the interlude. That hall test's expectation probably no longer holds now the interlude sets the full screen viewport.